The menu paths for importing ASCII data into a datasheet and for exporting data to a file are not covered by the application-level tests. A regression could leave those commands silently broken. We want a test that drives import and then export through the menus, with the file dialog answered by the prompter, so the whole flow stays working.

The test fixture already drives commands through Execute, reads menu enablement through Enabled, and answers file dialogs through the prompter's ChooseFile. Both import (ID_DATASHEET_IMPORT_ASCII) and export (ID_EXPORT_DATA) go through a file dialog. So the natural test is end to end. It opens a new document and writes a small tab-separated spectrum file with a header row and three data rows into the home directory. It then runs the import, exports to another file and checks the results. Calling the document's import routine directly would skip the command routing and the dialog, and those are what I want covered.

The test should check that exactly 3 rows land in DOC_SET_DATA, which means the header line is not counted as data. It should check that the last frequency, 10000, ends up in row 2, column 0, and that undo becomes enabled so the import is undoable. After export, the file out.txt should exist and status pane 0 should read "Data exported.". Finally, prompter.Done() confirms both dialog answers were used. Whether the export code sets that status message already still needs a look.